Two parts of the script engine each keep their own cache of variable names read from code areas. The expression evaluator has one, and parameter binding in the statement interpreter has another. Both hold the same fields, the same epoch check and the same NUL-bounded read, written twice with different table sizes and hash shifts. I want a single shared name-site cache used by both, so a fix or tuning lands in one place. Behaviour must stay unchanged, including how string-variable parameter names are handled.

In this file, an anonymous-namespace struct NameSite sits in a 256-slot table keyed by the code address. read_name_site checks the pc is inside the code area and looks up the slot. If the slot's code pointer or epoch no longer matches code_area_epoch, it reads the name with strnlen. It returns null when the name has no NUL before the end of the area, otherwise it fills the slot (hashed name, length including the NUL, hint reset to -1). It then advances frame.pc past the name. The interpreter's ParamSite/param_site does the same thing with a 64-slot table and a different hash. Its one difference is that it also refuses string-variable names, those starting with kStringVariablePrefix, before filling the slot.

I'll move NameSite and read_name_site unchanged into a shared header, include it here, and drop the local copy. That way the expression code's behaviour stays exactly as it is. On the interpreter side, param_site will call read_name_site and then reject the prefix itself. Because read_name_site has already moved the pc by then, param_site has to put frame.pc back to its saved value before returning null. The old code never moved the pc in that case.

One side effect is that string-variable names now get filled into the shared table, where before they never did. That only costs a slot and does not change any results. Call sites need ParamSite renamed to NameSite, and site.length becomes code_length. Tests should check three things: a parameter whose name carries the string-variable prefix still takes the plain path with its pc unchanged; an unterminated name still falls back; and a repeated call reuses the site until the code-area epoch changes.